Counting the doors in a cell's door mask is slow on baseline x86-64 builds without the popcnt instruction. There the bit count turns into a runtime library call for every cell the encoder writes. Door counting should stay cheap on such targets while still returning 0 to 4.

Today doorCount masks the low four bits and hands them to std::popcount. On targets compiled for baseline x86-64, the compiler cannot emit popcnt, so it probably falls back to a helper call in its runtime. The encoder calls this per cell, which makes that helper a hot path. Only four bits ever matter, so the full generic bit count is unnecessary. I could raise the target ISA flags instead, but that changes what machines the build runs on. I could also hand-write a bit-twiddling count, but a 16-entry constexpr table indexed by doors & 0x0F is simpler and clearly correct.

The function stays constexpr with the same signature and the same masking, so callers and compile-time uses keep working. A comment is needed to say why popcount isn't used, so nobody "simplifies" it back. A test should check all 16 masks against the expected counts. It should also show that high bits are ignored, for example that 0xF0 gives 0 and 0xFF gives 4. A static_assert is enough for this.